When I export a search result to a folder I cannot write to, or to a folder on the disk being scanned, the warning I get is confusing. The unwritable-folder alert is titled just "Warning!", the same-disk one has a title that reads like a caution rather than a refusal, and both borrow the "no" button from the stop-scan prompt. They read as if I could still save there. Both alerts should say plainly that the folder was refused and why, and offer only "Choose Another Folder" or "Cancel", because nothing is ever saved to that folder.

In the export loop in `exportButtonAction`, a refused folder raises one of two alerts. When `CanWriteInto` fails, the alert's title is a hard-coded, untranslated `"Warning!"` and its text is `SAVE_CANNOT_WRITE`. When `IsRecoveryToSameDevice` is true, the title is `SAVE_SAME_DISK_WARNING` and the text is `SAVE_SAME_DISK_PROMPT`. Both use `CHANG_DESTINATION` as the default button and `DYD_FOUR_SCAN_STOP_NO_BUTTON` as the alternate. That alternate string belongs to the stop-scan prompt and does not answer the question being asked. In both cases the default return continues the loop to open the panel again, and anything else returns. The save is never made, and the operations layer refuses the scanned device as well, so the wording should describe a refusal and not a warning that can be overridden.

Apart from the title and the text, the two alert blocks are identical, so I'll move the shared alert into one helper in the anonymous namespace. It takes the title and the reason, uses `CHANG_DESTINATION` and `COMM_CANCEL_BUTTON` as the buttons with no third button, keeps the warning icon, and returns true when the default button is pressed. Each call site then reads as "ask; continue if true; else return", and the same-device check still runs only after the writability check. The behaviour is unchanged: the panel is asked again or the export ends, and nothing is written. Both titles become localized strings, the new `SAVE_CANNOT_WRITE_TITLE` and `SAVE_SAME_DISK_REFUSED`. Those keys need entries in the strings tables. I also still need to check that `CHANG_DESTINATION` and `COMM_CANCEL_BUTTON` resolve to "Choose Another Folder" and "Cancel".

For tests, the same-partition bridge test records alert titles, so it has to expect `SAVE_SAME_DISK_REFUSED` twice. The export test's recorder should also capture each alert's title, default button and alternate button. For every cannot-write or same-disk alert, it should check the matching title, "Choose Another Folder" and "Cancel", with an empty third button. A screenshot test that shows the real message box and clicks its reject-role button would confirm that these buttons appear in the dialog as expected.